The wheel pictures and the table pictures each keep their own copy of the render-once picture cache. The two copies differ: only the wheel one releases its pixmaps before the application closes. I want one shared cache that both picture families use, so they behave the same.

Today the wheelpaint header declares its own resolvedRatio, render and cached, and the matching source keeps a static QHash keyed by name and ratio. It registers a post-routine that clears that hash on exit. The tableart code has a second resolvedRatio and a second cached, keyed by a Picture enum, a value and the ratio, and stored in a function-local static std::map. That map is never cleared, so its pixmaps probably outlive the window system. The Picture enum already lists SmallWheel, which hints that the split was never clean.

I am moving the name-keyed version into a shared picturecache header. That version has the cleanup and a simpler key. The wheelpaint header and the table source include it, and the wheelpaint declarations and the tableart enum and cache are dropped. Table callers switch to string names, such as "chip%1" with the value. smallWheel goes next to the wheel pictures. I still need to check that no two names collide across the two families, since the cache is now shared. Tests should check that a repeated name and ratio returns the same pixmap, that a different ratio renders again, and that the cache is empty after the post-routine runs.